The timeline object in the dossier's text rebuilds its timeline from the window state on every layout query and on every draw. Qt asks for its size many times, so the same work is repeated for nothing. The timeline should be computed once per object and then reused.

Right now ObjetFrise keeps a reference to the EtatFenetre and the current year. intrinsicSize calls construire_frise only to find out whether there is a date, and then drawObject passes the state on to dessiner_section_frise, which calls construire_frise again. The document layout asks for intrinsicSize repeatedly, so the timeline is built over and over. The stored reference also means the object depends on the state outliving it and staying unchanged. I will build the timeline once in the constructor and store it as std::optional<Frise>, with the empty case standing for "no date". I will also change dessiner_section_frise to take that optional instead of the state and year.

I could instead cache the result lazily inside intrinsicSize. But this object is created for one snapshot of the state, so building it up front is simpler and keeps both methods const in spirit. Any other callers of dessiner_section_frise still need a look, because they will have to build the timeline themselves. A test should check two things. With no date, the size is the single-line height and the fallback text is drawn. With a date, the size and drawing match what they were before.